The joystick state-bit test checks button 1 and the buttons above bit 11, but nothing checks buttons 5 to 8 (state bits 8 to 11). A change that moves the boundary between the two masking rules would go unnoticed. Those buttons need test coverage.

In the StateBitsAndTriggerMask table, each button input lands four bits higher in the state. Button input 1 gives 16, and 0x100 gives 0x1000. Button 1 follows the first rule: with kNew it sets its bit, and without it the bit stays clear. Above bit 11, a different rule applies, where the mask bit suppresses a bit that was held before, so 0x1000 appears in both the new and not-new rows. The range in between, input 0x10 mapping to 0x100, has no row at all. The code behind the test probably decides which rule applies from a bit-position threshold, and only the lower side near bit 4 and the upper side at bit 12 are pinned.

I plan to add two rows for button 5 (input 0x10), copying the button-1 pair. With kNew it should yield 0x100, and without it 0. That puts the first rule into the range just below the boundary, so bit 8 cannot slip into the second rule unnoticed. A row for button 8 would pin the exact edge at bit 11 even more tightly, and I may want to add it as well. This is a test-only change.